Two spots in the world content tests need tidying. The comments on the ワシントン–モントリオール and カイロ–スエズ road cases say more than the test checks. One claims the road passes ニューヨーク's side. The other places スエズ on the canal's "African side", which is a loose phrase. The long shell command string in the port-placement test is also wrapped in an awkward way. The comments should describe only what is asserted, and the command should be laid out the way the project's formatter expects. Neither test's behaviour should change.

The road table in RoadsJoinOnlyBasesWithLandBetweenThem lists pairs with an expected boolean and a reason string, and the trailing comments name the bases. For WST–MTR the comment adds "past ニューヨーク's side". Nothing in that row asserts anything about ニューヨーク, so the note reads like a claim the test pins down when it doesn't. I'll cut it back to the two names. For CAI–SEZ, "on the canal's African side" is vaguer than it needs to be, and "west of the canal" says the same thing plainly. The codes, booleans and empty reason strings stay exactly as they are. Only the comments change.

In PlacingThePortsMovesOnlyPortsOnClosedBlocks, the command is built by concatenating "python3" with the quoted place-ports.py path, the --mkdata option and the quoted mkdata binary path, then the quoted WORLD.MAP and content paths, then the redirect to /dev/null. At present it is aligned under the equals sign, which pushes every continuation far to the right. I'll break right after the equals and indent the continuations normally, as the formatter would. The pieces, their order and the single spaces between arguments must stay identical. The risk in rewrapping is dropping or doubling a space around the mkdata and WORLD.MAP arguments, so I'll compare the joined string carefully.

Another file gets the same formatting treatment, where a long comparison against kNearCells squared is split onto two lines. That change is layout only. For verification, both tests should pass unchanged. The port test should still expect a nonzero exit from std::system when the necks file names an all-land cell.